Several panel test files each define their own helper frame, module and app types under the same generic names, such as Frame, Module and App, inside anonymous namespaces. When those sources end up compiled together, probably in a combined or unity-style build, the identical names collide and the test build fails. Failure output and debugging also get harder when every test's frame has the same name. Each helper should have a name that is unique to its test file, and what the tests check should stay exactly the same.

In this file, the system-panel edit tests declare a class called Frame that derives from panels::test::BarFrame. It records posted commands and runs a script against modal dialogs. SyspanelEditTest and TwoFramesTest both pass it to PanelTest, and EachRunningCommandGetsOnlyItsOwnEditsValue uses it again to create a second window and to hold a two-element array of frame pointers. The font, material, picker and render-popup tests each have their own Frame class too, and the picker and status-line tests also define a Module. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once files are merged, the classes probably clash with each other.

I am giving each file's helper a name prefixed with what it tests, so here it becomes SyspanelEditFrame. Another option is to wrap each file in a uniquely named namespace. That would change fewer lines, but a descriptive class name is the clearer fix. TwoFrameModule already has a distinct name and can stay as it is.

Every spelling of the type has to change together. That covers the class definition, the template arguments in both fixtures, the new expression, the reference named second, and the frames array. In the other files I also need to update the message-map macros, the member-pointer in ON_COMMAND_RANGE, and qualified uses such as Frame::Command. The change is only a rename and nothing the tests do changes. The test is that everything builds, including when the sources are compiled together, and that every existing case still passes.